Printing can leave a patient's prescription on disk. The page is written to a temporary folder that is only cleaned up if the program exits normally, so a crash or a kill leaves the PDF behind. Other problems: stopping a print stops lp but not anything lp started. A double-click can print twice. A full disk can send a cut-off page. An unusable TMPDIR can put the page in the wrong place. A stopped print service is reported as "no printer". Printing should never leave the page behind, should never send an incomplete page, and should give the user an accurate Japanese reason, with lp's own words as detail.

Right now `PrintJob::start` creates a `QTemporaryDir` held in `scratch_` and renders the window into `page.pdf` inside it. It then starts `lp -t <title> -- <page>` and keeps the folder until `finish` resets it. The page therefore sits on disk for as long as lp waits, up to the `kAcceptBoundMs` bound. It is removed only if our own destructors run. If the display vanishes and Qt exits abruptly, or the process is killed, the prescription stays in the temp folder. The destructor and `finish` also call `kill()` only on lp itself, so any helper lp has spawned keeps running.

My fix is to hand lp the page as its standard input instead of as a path. `setStandardInputFile` opens the file as lp starts, so the scratch folder can become a const local in `start` and disappear when `start` returns. After that the page exists only as lp's open descriptor. I prefer this to deleting the file in the finished handler, because that handler never runs on an abrupt exit.

In the child modifier I call `setpgid(0, 0)` so that lp leads its own group, and `prctl(PR_SET_PDEATHSIG, SIGKILL)` so that lp dies with us. A shared `stop_process` sends SIGKILL to `-pid` and then to the process itself, in case it had not yet made its group. It waits up to 5000 ms to reap the process, then calls `deleteLater`.

The folder template also needs care. `QDir::tempPath()` can come back empty or relative when TMPDIR is bad, and a relative `toric-XXXXXX` template would land somewhere unintended. I fall back to `/tmp` when the path is empty, not absolute, or not a directory.

`render_window_to_pdf` currently returns a bool that stays true on a full disk, because `QPdfWriter` hides write errors. It needs to return an error string instead, and to check the file both before and after closing it. That way a truncated page never reaches lp, and the reason can go into the detail line.

The messages need work too. lp says "No default destination" both when no printer is set up and when CUPS is down. In that case I run `lpstat -r` and look for "not running" to tell the two apart. If lpstat itself fails to start, I report no default printer.

To run lp and lpstat through one path, I use a `run` helper with a member-function callback. It merges the output channels, since lp's complaint may not be on stderr alone. It passes -1 as the exit code when a signal ended the process, and that case becomes "lp ended partway". The bound timer keeps running across the lpstat step, because only `finish` stops it.

Messages become a fixed Japanese sentence, plus a trimmed detail line when there is one. Exact-text assertions become easy, unlike the old parenthesised lp text.

For the double-click, `pending()` alone is not enough, because lp can finish between the two clicks. I add a repeat guard with `QElapsedTimer`, 1000 ms by default. The guard clock restarts on every press that gets past it, even one whose render then fails. The bound and the guard move into a limits struct passed to the constructor, so tests can shorten them.

The command test should check three things. Right after the press the job is still pending, so the window is not blocked. A second press while it is pending is ignored. Once the job has ended, exactly one box shows exactly "印刷できませんでした。" followed by the expected reason. That reason is "印刷サービス（CUPS）に接続できません。" without a service. A CUPS-backed run can supply it through an environment variable. The test should also check that every value is unchanged.